The table import checks keep several useful helpers private to their own source file. These include the case-insensitive column lookup, the column-data lookup, the refuse-and-log routine, the procedure start/end logger, and the logic that fills CSV default values for listed columns. Other import checks need exactly the same behaviour, and copying it would let the copies drift apart. I want these pieces in one shared place that any import check can use. CSV import has to behave exactly as it does today, including how empty defaults get filled in.

Today the table import source has an anonymous namespace with `Refuse`, `ColumnIndex`, `ColumnData`, `NowText` and the RAII `ProcLog`. `CheckCSVImport` also has an inline loop that walks every table item. For each column found in `GetDefaultColumns` (compared through `UnicodeLower`) whose `IsColumnDefaultValue` returns S_OK, it takes the column's `Default`. If that is empty, it uses "0" for `gtdInteger`, `gtdDouble` and `gtdBool` and the current local time for `gtdDatetime`, then calls `SetColumnsNameDefaultValue`. All of this is file-local, so a second import check can only reach it by copying it.

I'll move the helpers, and the default-filling loop as one function, into a small shared import-check unit with its own namespace. This file then pulls in the names it uses through using-declarations, so the bodies of `CheckNonExistentFields` and `CheckCSVImport` barely change. I could instead drop the anonymous namespace and declare the helpers in the table import header. That would put internal plumbing into a public engine header and tie other importers to the table import unit. A separate unit that only import checks include keeps the surface narrow. The default loop becomes one call that takes the table and the CSV importer by reference. `csv` is a smart pointer here, so I dereference it through `get()`.

The behaviour has to carry over exactly. Lookups stay case-insensitive and `ColumnIndex` still returns -1 on a miss. Items with no column editor are skipped. A column not in the default list, or where `IsColumnDefaultValue` is not S_OK, is left alone. Column types outside the four listed keep an empty default. The date-time text keeps the "%Y-%m-%d %H:%M:%S" format from `localtime_r` and `strftime`. `ProcLog` has to keep logging both start and end around the scope. `Refuse` must still both log the error and set the table's last error.

The includes this file used only for the helpers (`<ctime>`, the kernel logger, text, system interface, column data, table editor) move with them into the new unit, and that unit has to be added to the build. Other callers that might want these helpers still need a look, but that is separate work. A test should cover a CSV import that lists default columns. It should check that an explicit default is passed through and that an empty default on an integer column becomes "0". It should also check that a column not in the list, or rejected by `IsColumnDefaultValue`, gets nothing, and that a date-time column gets a timestamp in the expected shape.